When a hub file arms the wrong-echo or reply-command fault, the faulted reply differs from the right one only in its echo bytes; every data byte is the same. A host tool that skips the echo check therefore still reaches the right result, so the fault cannot show whether the tool really rejects such replies. I want a reply hit by either echo fault to also carry plausible but different data, chosen per kind of reply, so that a tool trusting it would reach a different result. The next reply should be correct again.

Right now the echo faults in SimHub touch only the bytes they name. wrongEcho bumps byte 2 by one, or the byte picked by wrongEchoByte (2 to 5, the address and count of a read). replyCommand writes replyCommandValue, 0x09 by default, into byte 1. Everything after the echo stays as the real handler built it. The existing SimHubModel test even says so in a comment: "Echo faults change only the bytes they name". So a tool that reads the data without checking the echo gets the right answer, and a test of that tool passes whether or not the check exists. That is the gap I want to close.

My plan is to put different data into the reply first and then apply the echo change on top. I'll add a static SimHub::FaultedData(request, reply) that fills the data for each command kind, and note in HubFaults that both faults now carry it. The order matters: if FaultedData ran after the echo bytes were written, it could overwrite them. Running it first keeps the wrongEcho and replyCommand behaviour unchanged in the bytes they name. I could instead flip or randomise the data bytes in one generic step. That would be simpler, but a random pattern may not decode into anything meaningful, and a tool might reject it for some unrelated reason. The goal is a reply that a careless tool accepts and then acts on wrongly, so each kind needs data that parses cleanly and means something else.

The choices per kind are these. A register read keeps its address and count and returns zero memory bytes. A sensor value reads as at rest, light reading 1, angle 0. The parameter-area query swaps the eflash and ram addresses. A save reports the area exactly as it is. Self test reports passed, calibrate reports done, and the sensor status list comes back empty. Each one is the answer that would hide a failure or point the tool the wrong way. For the read case I must leave the address and count bytes alone, because wrongEchoByte can name bytes 3 to 5 and the existing WrongEchoNamesItsByte cases expect only that byte to move. Those cases read 0x000010, which probably holds zeros, so their expected replies should not change. While I'm there I'll pack that table two cases to a line.

The faults still hit only the first fetch when times=1. So I'll reword the SimHubModel comment to say that both echo faults hit the first fetch only, since the old wording is no longer true. The fault section of docs/hub-file.md also needs to describe the new data, and the header comment points to it.

The new test, EchoFaultsCarryOtherData, loads a small machine for each reply kind plus one fault line, then asks twice. The first answer must be the faulted reply. For wrong-echo that is bytes 0 and 1 of the right reply, then request byte 2 plus one, then the expected bytes 3 to 16. For reply-command it is "5a09", then the right byte 2, then the same data. The second answer must equal the right reply. A small Hex helper lets me write the expected bytes in readable groups with the spaces stripped. The calibrate request needs bytes 4 and 5 set to 0x01 and 0x80.

What the test should pin down is that the data is a function of the reply kind alone, the same under both faults. It should also check that the echo bytes still follow the old rules, and that recovery after one fault is exact, with no leftover state from FaultedData leaking into the next reply.